The state-restore fuzz harness hosts LV2 plug-ins with more than a minimal host would offer: alongside URID mapping, options and bounded block length, it also hands them URID unmapping. That extra feature means the fuzzer never exercises the plug-ins the way a leaner host would drive them. It also keeps a reverse-lookup helper alive that nothing needs. The LV2 host in the harness should offer only the features the plug-ins actually depend on. Separately, one line in the file's header comment runs far past the others and should be reflowed to match.

Right now the LV2 host builds a feature list of map, unmap, options and boundedBlockLength and passes it to descriptor->instantiate. The unmap feature is backed by an LV2_URID_Unmap member, unmapper, whose callback unmapUrid walks the urids map linearly to find the URI for an id. That is the only reverse lookup in the host. The mapper, the options array built from map(), and the StateString key all need only the forward direction. I expect the plug-ins under test are satisfied with map alone, so unmap adds surface without helping. It also means the fuzzer tests a configuration that is richer than what a minimal host would present.

I could leave unmap in and make the lookup faster with a reverse map. That keeps a feature in place that I don't want the harness to promise, though. The simpler fix is to drop the feature entry, the unmapper member and the static unmapUrid, which leaves a null-terminated list of map, options and boundedBlockLength. The urids map stays, since mapUri still fills it. The risk is a plug-in that lists urid:unmap as a required feature. Instantiation would then fail and return null, so I need to check how the harness treats a null instance and make sure it reports that clearly rather than carrying on. I should also look at the plug-ins' manifests to confirm unmap isn't required. Nothing else in the file should refer to unmapper or unmapUrid once they are gone, but I'll grep to be sure.

While I'm in the file, the header comment has one line that fuses the end of the JUCE-assertions sentence with the ./build.sh fuzz note. I'll reflow it so each line keeps to the width of its neighbours, with the wording unchanged. To verify, I'll build the fuzz target and run a short session. Every LV2 plug-in should still instantiate, restore, process a block and round-trip its state the same as before, and there should be no new invariant reports on stdout.